Practising the XY-wing chain never works. Every XY-wing chain is also a pairs chain found by an earlier row of the same level, so the search always reports the earlier strategy and never names the one being practised. While the player practises a strategy, the move should be credited to it whenever it is the same move.

Today Strategy::find walks the rows in order and returns the first row whose finder reports a move. Because every XY-wing chain move is also found by an earlier row of its level, that earlier row always wins. Practice then can never confirm the strategy the player chose. I don't want to reorder the table, because that would change ratings for everyone. Instead, when a move is found I check two things: a strategy is being practised (my_practised, set through a new set_practised), and it is one that is reached only by its own finder. If so, and it sits at the same level as the winning row and after it, I run its finder on the same state. If that finder returns its own row and a move with the same changes in any order, I return that move and my_practised.

This needs Move::same_changes, which compares sorted actions. It also needs reached_only_by_own_finder, which checks bounds and matches the name "XY-wing chain". Tests should cover four cases. The practised chain is credited when its move matches. It is not credited when the moves differ. With my_practised at 0, or pointing at another row or level, results stay unchanged. Changes given in a different order still count as the same.